Today vorn-profile can only query, describe, generate or demo a profile. Users cannot see a run as a timeline or share it as a page. They want `export` to write a Perfetto or Chrome JSON trace, limited to a cycle window, and `report` to write an HTML page. Both should honour the usual filters and write to `-o FILE` or `-`.

The options header today knows four commands: Query, Info, Generate and Demo. It has one output-format enum, for table, json and csv text. CommandLine holds an optional `output` that only `generate -o` uses, and absent means standard output. Two new commands, Export and Report, need more in that struct. Export must carry the trace flavour (Perfetto or Chrome JSON) and a cycle window from `--from`/`--to`. I keep the trace flavour as its own enum rather than stretching OutputFormat. Table/json/csv describe text results, and mixing them with trace formats would let invalid pairs parse. Window comes from the timeline header, so that header has to be included.

The parser treats `-o` as required for the picture commands, with "-" meaning standard output. I update the comment on `output` to match. to_window rejects from >= to, so tests should pin that an empty window and a missing `-o` are usage errors. They should also check that the default trace format is Perfetto. The run code handles Export and Report after the profile is read.